While a recovery copy is being written in the background, typing in the window can stutter because the copy competes with the window for the processor. The window should always come first, so that a key press never waits on the copy.

Right now writeNow takes a snapshot, bumps m_writing, and hands WriteRecoveryCopy to m_writer on another thread, which then posts finished back through a queued invokeMethod. That thread runs at the same scheduling priority as the window's thread, so on a busy machine a large copy can take the processor away from the event loop at the moment a key arrives. The fix I want is to raise the writer thread's niceness as the first step inside the lambda, using setpriority with PRIO_PROCESS and 0. On Linux that call affects only the calling thread rather than the whole process, which is exactly what I want here. I prefer this to QThread::setPriority, because m_writer runs the lambda on a thread it picks, and the lambda has to lower its own priority.

There are edge cases. On other systems the same call probably renices the whole process, so that still needs a look. A worker thread that gets reused keeps the raised niceness, which is harmless for a writer. The return value can be ignored, because failing just leaves the old behaviour. The header change adds setDelays, probably so tests can shorten the delays. A test should check that the copy still gets written and finished still fires. Checking thread priority directly is fragile.